The setup screen tints each corner with its seat's colour, mixed about half and half with the backdrop. The readability tests check only that black labels and help text keep enough contrast against that tint. Nothing checks that a corner still looks like its own seat. Someone could lighten the backdrop or strengthen the mix to help contrast and wash the corners out, until one seat's corner reads as another seat's colour. I want a test that samples each of the four corners and confirms its tint is nearest to its own seat colour.

Today ContrastUnder does two jobs in one body. It takes a Text, works out its box from GetTextWidth and GetTextHeight, and walks the screen pixels inside that box, clamped to 0..600. It skips any pixel the coverage mask marks as text and averages the rest. It expects that more than a third of the box was sampled, then feeds the mean colour into Luminance and Contrast. The averaging is exactly what a corner-tint test needs, but it is tied to a Text and a mask.

I will pull the averaging out into MeanColour. It takes the screen, an optional mask and an SDL_Rect, and returns three channel means. When the mask is null it averages every pixel in the box, which is what a plain colour patch needs. I could have written a second loop in the new test. That would duplicate the locking, the clamping and the pixel reads, so sharing one helper is better. ContrastUnder then builds its rect from the text position and size and calls MeanColour, so its result stays as before whenever at least one pixel is sampled.

There are a few edge cases. The old code returned 0 when count was zero, to avoid dividing by it. The new helper divides by std::max(count, 1) and returns zeros, while the EXPECT_GT still flags the empty or off-window box. Its message now names the box coordinates instead of the text, because the helper no longer knows the text. ContrastUnder's callers stream the text after their own expectations anyway. SDL_Rect here has Sint16 coordinates and Uint16 sizes, so I cast when building the rects. I write int{box.y} inside std::max so both arguments are int. The sums in the loop condition are already promoted to int, so std::min sees two ints.

For the new test I go to setup with steps::ToSetup and run some frames so the tint settles, as the existing setup test probably does. I then sample a 60 by 60 patch in each corner. Seats 1 and 2 are on the right (x 450) and seats 2 and 3 are at the bottom (y 430), with 90 and 110 on the other sides. Those positions are my guess at points clear of labels in a 600-pixel window. They still need checking against the layout, because a label inside a patch would pull the mean toward black. I pass nullptr as the mask on purpose, since the patch should be pure tint.

The check itself is nearest-neighbour in RGB against kSeatColours, using nested std::hypot for the Euclidean distance. I do not compare against a fixed threshold, because the tint is half backdrop and never equals the seat colour. What matters is that it cannot be mistaken for another seat. The file needs std::hypot and std::vector available, so I have to confirm <cmath> and <vector> are included, and that kSeatColours is visible here with one entry per seat indexed 0 to 3.

The test should fail if any corner's mean is closer to another seat's colour than its own. The message should name the seat, so a regression in the mix ratio or the backdrop shows exactly which corner lost its identity. The existing contrast test keeps guarding the black text, so the two tests together hold the tint between too faint and too strong.